When a Modbus transfer from the service page's Modbus dialog fails, the result fields should never show a value that this transfer did not read. A technician who sees a number there takes it as the unit's current value. After a failed read, results for registers read before the refusal should show their new values, and the refused register and all later ones should be blank. After a failed write, no result should show a value. The existing failure prompt should still appear exactly once.

The dialog takes a base register and a set of enabled columns. On a read it fills a result field per column, and on a write it sends the data fields. A failure raises a "Modbus Unsuccessful!" prompt for a read and "Modbus Unsuccessful" for a write. The case that worries me is a good read followed by a failed one. The result fields probably keep whatever the good read left, so the 1, 2, 3 from before can still sit next to a failed transfer and pass for live values. I still need to check exactly where the dialog writes and leaves its result fields.

I want each result field to show only what the current transfer actually read. For a read that means clearing the result fields of the enabled columns when the transfer starts and filling each one as its register comes back. The first refusal stops the fill, so the fields before it hold fresh values and the rest stay empty. I prefer this to restoring or blanking only on the failure path. Starting empty covers every way a transfer can stop, with no need to list them. Marking old values as stale would still leave a number that can be misread. For a write, nothing in the result fields comes from that transfer, so after a failed write they should all be empty, even when earlier registers were accepted. I also need to check how the write path treats the result fields now, so that the fix doesn't change what a successful write shows.

The edge cases are where the refusal falls. If the third register is refused, the results are 51, 52 and blank. If the second is refused, only 51 remains. If the first is refused, everything is blank. A write with the second register refused leaves all three blank. The prompt text must stay the same and appear only once, so clearing the fields must not add a second message.

The test connects, sets the base to 100 and clicks the column 2 check so that three columns take part. Each case starts from a clean good read of 1, 2 and 3, asserting that the third result reads 3 to prove the stale values are really there. It then changes the server's registers and the data fields to 51 to 53 and adds a fault rule that refuses one address with an exception. It runs a read or a write, and checks the single prompt and the three result texts. Using values that differ from the earlier read is what makes a stale field show up. Finally it clears the fault rule and takes a screenshot of the dialog.